In report child windows, pressing F1 does not open the window's own help section, even though the Hilfe menu item does. The toolbar buttons for printing and context help also show generic style icons instead of pictures of what they do. Both should match the window's purpose.

TChildFormAllg::initialize sets up state and the layout-editor action, but it never tells the widget tree which help section belongs to the window. The menu path miHIlfeKontextClick uses HelpContext directly, so it lands in the right place. F1 pressed inside a child widget such as the grid has nothing to read. I expect the F1 handling to look for a "HelpContext" property on the window, so I set that property in initialize from HelpContext. Keeping it there means every derived form that fills HelpContext before initialize runs gets the behaviour. I should check whether any form assigns HelpContext later, because the property would then be stale.

In buildToolBars, tbDruckerReport and tbHilfeKontext come from the shared button helper with QStyle standard icons. Rather than change the helper, I override just those two afterwards with ProgramIcon(Print) and ProgramIcon(Help). A test sends F1 to the grid and checks that the help browser anchor matches the window's context.